The task list re-marks solved tasks every time its window becomes active. With a large task file, which may hold 100,000 tasks, this recomputes the ticks from the record on every activation and makes switching back to the list slow. The ticks should be worked out again only when something they depend on has changed. They must stay correct whenever the task file, the record or the listed names change.

At present, markSolvedTasks returns early only when there is no record path. Otherwise it always calls readRecord, passes the result to solvedTasks along with the task file path and the screen's items, and hands the answer to choice_.setSolved. The list is refilled on each window activation, so this whole pass repeats even when nothing has changed. I want a cheap way to tell "unchanged" and skip the work. Watching every place that writes the record or the task file would be fragile. Instead I stat both files and build a key from each file's size and modification time, down to nanoseconds. If a file is missing, its part of the key is "-". I add the number of items on the screen to the key and keep it in a new member, solvedStamp_.

Some edge cases matter. A file that appears or disappears changes the key. The key is stored only after setSolved has run, so the first call always does the work. If a write happens within the same timestamp and leaves the size the same, the change is missed. I accept that risk. A test should check three things: a second call with nothing changed does not reread the record, appending to the record refreshes the ticks, and switching to another task file refreshes them too.